When the daemon is told to stop while it has a child program running, the stop does not reach that child. The child keeps going, and the thread that waits for it may take its result and carry on, even starting the next program, while the daemon is shutting down. A stop should go straight to the running child. After it, no new child should start, and no thread should act on a child that has ended. Separately, callers need to give a child extra environment variables for the line-reading and stdin-fed runs without changing the daemon's own environment.

Today run_process, run_process_lines and run_process_with_input each call posix_spawn with the daemon's own environ, then hand the pid to wait_for. wait_for loops on waitpid, retries on EINTR and turns the status into an exit code. Nothing records which child is running, and nothing in this file knows the process is being stopped. So a stop signal that reaches the daemon leaves the child alone. The waiting thread then gets whatever status the child ends with and returns it to a caller that goes on as if nothing happened.

What I want is a stop state that any thread can set, including code that runs because of a signal. I'll keep three atomics: whether we are stopping, which signal to forward, and the pid of the running child. stop_children stores the signal, sets stopping, and kills running_child if there is one. I use only atomics, kill and pause so that nothing takes a lock or allocates on that path. The process presumably ends through some other route, so a thread that must not continue can simply sit in pause until the process goes away. hold_if_stopping does that, and I call it right before each posix_spawn and in wait_for once the child has been reaped.

Holding after the wait matters more than returning an error. A child killed by our own signal would look like a failure, and the caller could log it, record it or move on to the next step. Freezing the thread avoids all of that. There is also a window where the stop comes between the check before the spawn and the moment the pid is known. To close it, started() first stores the pid and then checks stopping, killing the child itself if needed. stop_children does the reverse: it sets stopping and then reads the pid. With sequentially consistent atomics, at least one side sees the other. The worst case is the child getting the signal twice, which does no harm. wait_for clears running_child before it holds, and also on its error return, so a later stop never signals a reaped pid. The single slot fits if only one child runs at a time. I still need to confirm that assumption across the callers.

For the environment, setenv is out: it changes the whole process and is not thread-friendly. Instead child_environment builds a fresh array for this one spawn. The "NAME=value" extras come first. Then come the inherited entries whose name, compared up to and including '=', is not being replaced, so an overridden variable appears once with the new value. The array only borrows pointers from extra_env and environ, and both outlive the posix_spawn call. I build it before the hold so the spawn follows the check as closely as it can. run_process keeps passing environ unchanged.

In the header, extra_env gets an empty default on both functions, so existing callers compile as they are, and the comments explain the new parameter and stop_children. Whatever code handles the daemon's stop signal then has to call stop_children with that signal. I'll check where that lives.

A test should start a long-running child, stop the daemon, and check three things: the child receives the signal, no further child is started, and the daemon records nothing after the child dies. The sandbox helper that finds a process by name under a running one is probably the way to reach that child. A second test should pass a variable that already exists in the environment and check that the child sees it exactly once, with the new value.